The fill-sheet window does not keep label-printer choices from one run to the next, so users have to pick the printer queue and its resolution again every time. Each label printer should keep the resolution it was last sent to at, and the printer last sent to should be the one offered first when the window opens in a later run. Changing a known printer's resolution should update its stored entry in place, not add a second one. A stored resolution that no label printer supports should not be offered; the normal default should be used instead, without errors or warnings.

The fill-sheet window opens a FillSheetDialog that lists the print queues and, for label printers, a resolution. When labels are sent, the dialog emits labelPrinterUsed with the queue name and dots per inch. I expect the window probably ignores that signal, or keeps the values only in memory, so a fresh run starts from the defaults. The settings file the app writes has a settled part that every test starts from, and nothing about label printers follows it.

The data has two parts, so I plan to store it in two places. One section maps each queue name to its resolution, so every printer keeps its own value. One key in the fill-sheet section names the printer last used. The other option the code suggests is a single remembered printer-and-resolution pair. I reject it because switching between a 203 and a 600 dpi printer would lose the other printer's value each time. When a known printer is used at a new resolution, its entry has to change where it already is. Existing order stays the same, and only the last-used key moves. This keeps the file stable and easy to compare byte for byte.

On reading, the window builds the dialog so that the last-used printer is selected in labelPrinterCombo and its stored resolution in labelDpiCombo. A stored value that the dpi combo does not list, such as 250, must not be shown or forced in. The combo should keep its default, which the expected result gives as 203. Reading alone must not rewrite the file. If the dialog is rejected without anything sent, the bytes after the settled part stay exactly as they were, including the odd 250. That value is left alone rather than cleaned up, because nothing was printed to correct it. Writing happens only in answer to labelPrinterUsed.

The test fakes the queue list through recorder().printerNames, using Office, Shelf and Zebra. In the first run it emits labelPrinterUsed from inside the modal hook when the case sends something, rejects, and checks that the file starts with the settled bytes plus the expected sections. Then it saves those bytes, runs cleanup and init to get a fresh window, writes the bytes back, opens the dialog again, and reads the two combos' current text and data. That round trip is what really shows the choice lasts between runs, not just inside one window.

There are three cases. A new printer adds both its entry and the last-used key. A known printer at a different resolution is changed in place and becomes the last used. An unsupported stored resolution falls back to the default while the file stays untouched. Every case also asserts that no errors or warnings were recorded.